The rules for what makes a valid catalog name are scattered today. Which entries are commands, which form types the dispatcher knows, what counts as an identifier and which names the main window reserves all live inside the administrator's catalog check tool, or are duplicated in the widget code. The runtime (main window, form loaders, query forms) and the check tool should agree on one definition of these rules. That way a name the check accepts is exactly a name the client can build, and the tests verify against that same source.

CatalogCheck currently exposes commandNames(), formTypes() and isIdentifier() as statics on the tool class. It also keeps a private reservedNames() list with "StatusBar1", "MainMenu1" and the others, including "main". Meanwhile the form loaders validate control names through ControlKind::isIdentifier, and the main window hard-codes "MainMenu1" as its menu bar name. So the rule about what a valid or reserved name is exists in more than one place, and the runtime depends on a tool header or duplicates logic. I am moving these rules into a catalog-level home, CatalogRules, that both sides include. The reserved check becomes CatalogRules::isReserved, and the literal "main" parent becomes Catalog::SysMenuitem::topLevelParent. Because everything then draws from one definition, the check cannot drift from what the window actually refuses.

I could have had the runtime include the check tool's header instead. That would drag a diagnostic tool into the client, so a small shared rules unit is cleaner. With the old declarations gone from the CatalogCheck header, every caller has to switch. That includes this test file's loops over commandNames() and formTypes() in demoMenuServesTheClient and demoRightsFollowTheGroups, and the identifier data test in the check's own test.

The tests should keep pinning the same facts: every command name has a menu entry whose type is not a form type, every form type appears in the demo menu, and every demo user holds the enabling right on each command. The identifier cases should still pass unchanged against the new function. Reserved-name matching should stay case-insensitive, as containsNoCase was, and that needs a look in the new implementation.